The chart_editors sources are being split out of one flat folder into subfolders: elements, forms, series and grid. The editor tests still include headers and describe covered files at the old flat paths. They need to point at the new locations so the tests build and their comments stay accurate.

This test file covers the axis increment dialog and RadioGroup. Its opening comment and its includes still use the flat chart_editors/ layout. KivAxisIncr.h and KivPenDlg.h are now probably under chart_editors/elements and chart_editors/forms, so the old includes will no longer resolve. I am updating the includes to chart_editors/elements/KivAxisIncr.h and chart_editors/forms/KivPenDlg.h. I am also fixing the header comment so it names elements/KivAxisIncr.cpp and forms/RadioGroup.cpp. Where RadioGroup now lives is something I still need to confirm against the actual tree.

Other includes stay as they are: EditorTestSupport.h under chart_editors/tests and UserDialogs.h under platform/ui. I am not adding forwarding headers at the old paths. That would hide stale includes, and the other editor tests get the same direct path update. No test logic changes. The check is simply that this test compiles and passes unchanged after the move.